Every select rebuilds its row layout from scratch, even when the same cached statement runs again. It reads and sorts the column names and rebuilds each member's JSON opening, and this cost lands on the hot path of repeated selects. The layout should be worked out once per prepared statement and reused. It must still be refreshed whenever SQLite re-prepares the statement, for example after a schema change, so the column names stay correct.

Today the statement cache stores plain `Statement` handles keyed by their SQL text. `checkout` hands back a bare `sqlite3_stmt*`, and the select path calls `row_layout` on every run. That call walks `sqlite3_column_name` for each column, sorts the pairs, drops duplicate names so the last one wins, and builds each member's opening with `append_json_string`. The result depends only on the prepared statement, so repeating it is wasted work. To keep it, the cache entry has to hold more than the handle. I'll make each entry a `CachedStatement` with the statement, an optional `RowLayout`, and the re-prepare count taken when the layout was read. `find_cached` and `insert_cached` return the entry itself. The pointer stays valid only until the cache next changes, since entries live in a vector that is reordered and evicted. The layout moves out to its own header so the cache can name the type.

The edge case is re-preparation. SQLite may re-prepare a statement on step after a schema change, and the names can then change. The layout is therefore stamped with SQLite's re-prepare count and rebuilt when the count moves, probably read through `sqlite3_stmt_status`. The layout is read at the first row, after stepping. The existing `find` and `insert` remain for other callers. Tests should cover a select repeated unchanged, and a table altered between two runs of the same text, with the second answer using the new column names.